The channel and callback-rule types in the agent SDK are still read through the agent package's own plain-JSON helper, while other parts of the SDK are moving to the shared plain reader. Reading errors for these types name them in their own style, not the qualified form the shared reader uses, so messages differ by area. Reading channel instances, callback rules and their list pages should behave and report like the rest of the SDK. A member of the wrong kind should not stop the other members from being read, and an update that sends a null match should leave the match unset.

Today every ReadJSON in this file builds an agentplain::Fields named after the bare type, such as "ChannelInstanceRecord". It binds members with overloaded Bind calls that choose the kind from the pointer type, then calls Read. ReadPage binds "items" to agentplain::ReadList with a per-item type name. Writing goes through agentplain::TextMapJSON and AnyMapJSON. The A2A request reader is leaving agentplain in this same change, and the knowledge inputs are leaving their PlainStruct builder for the shared plain layer, so this file is probably one of the last users of the agent-local reader.

Keeping two readers means two sets of rules for nulls, number errors and type names. The shared plain::Reader reports types in qualified form, with Go-style wording elsewhere in it such as "Go value of type float64". So these readers should name "product.ChannelInstanceRecord" and so on, and name a page's list as "[]ChannelInstanceRecord" rather than by its element. The A2A reader opts into read_on so that a wrong-kind member does not halt the rest. I want the same behaviour here, set once in a file-local ReadOptions constant and a small ReadFields wrapper.

The A2A reader passes its fields inline as a braced list. That does not suit this file, because BindChannelRequest, BindStored, BindTestState and BindRule are shared across several structs and compose. I'll keep those helpers and have them push plain::Field values onto a std::vector. The shared reader then has to accept a list built at run time. FindField over a pointer range rather than an initializer_list fits that, but I still need to check that Object takes the vector as I pass it.

The shared layer does not infer maps and lists from the pointer, so each one gets an explicit kind. TextMap covers config, secrets, labels and field_equals. Map covers target_config and the record's config. Texts covers capabilities, tool_ids, event_types and event_actions. Int64 covers the page counters. Everything else stays on Member. The shared map readers reset an optional map on null, and a null value inside a text map reads as "". Writing switches to plain::TextMapJSON and plain::MapJSON, and the JSON that comes out should not change.

Nested records stay documents of their own. The Struct callbacks get the outer Reader but ignore it and call ReadJSON, which builds a fresh reader. ReadPage does the same for the list, using a new Reader with an empty source and wrapping ReadJSON in the (value, reader, record) item callback. For an optional match on an update, a null now returns early, so Match keeps whatever it held. A present object is still read over the existing value, or over a default if there was none. The required match on create and record reads passes straight to ReadJSON, as before.

Tests should pin down several things. A record with one wrong-kind member still fills the others, and the error names the qualified type. A page with a bad item reports against "[]CallbackRuleRecord" or "[]ChannelInstanceRecord". A rule update with "match": null leaves Match unset. Null maps come back absent, and null values inside a text map come back empty. ToJSON output for records with config, labels and target_config stays the same.